tileron-host needs two new top-level commands, join and segments. They sit alongside info, render, masks and edit. When a user types an unknown command, the error that lists the valid commands must include both new ones, so the help users see matches what the tool actually accepts.

Right now, an unknown command such as "frobnicate" makes the parser report `unknown command "frobnicate"` followed by the command list info, render, masks, edit. The test UsageErrorsExitTwoWithTheParsersMessage pins that exact text. I'm adding join and segments as subcommands, so the list in that message has to grow. The order in the message probably follows the order the commands are registered in the parser. I'll append the new ones after edit so the existing names keep their positions. The "did you mean" suggestion for near-misses like "rendr" shouldn't change, though the new names become candidates for suggestions too, and that is worth a look.

Most of the work is in the parser and the command implementations, which live elsewhere. In this test I only update the expected message for the unknown-command case so that it reads info, render, masks, edit, join, segments. The other cases still need to pass as they are: the usage errors should keep exiting with status two and showing the parser's message.